The layer header still depends on QWidget: each layer keeps a guarded pointer to its attribute (record set) window as a widget, and the UI hooks for opening, refreshing and showing edits in that window take and return widgets. The component layer should build and work without the Widgets module, so that map views can exist without any widget.

Today TLayer holds RecordSetWindow as a QPointer<QWidget>. The openRecordSetWindow, refreshRecordSetWindow and showEditedFeatures hooks all traffic in QWidget*, and they and that member are the only reason the header includes QWidget. The rest of the component is moving toward QObject-only types: MapView is becoming a QObject that a separate widget shows. So this widget dependency is the last tie here. What the layer actually needs is a pointer that clears itself when the window dies, plus a way to pass the window back to the hooks. QObject gives both, and QPointer works on any QObject, so I retype the member and the three hook signatures to QObject and drop the include.

Other code has to change with it. The installer in the records code returns QObject* from its lambdas and takes QObject* in them, and its qobject_cast to TRecordSetWindow still works. CloseRecordSetWindow can no longer call close() directly, so it calls "close" by name through QMetaObject::invokeMethod with a direct connection. A test should check three things: a record set window opens through the hook, it refreshes, and it actually closes when CloseRecordSetWindow(true) runs.